The main window holds the rules for picking a source presentation: the ".ppt" check, the proposed PDF beside it, remembering the recent folder, and filtering dropped files. These rules belong with the conversion engine so Browse and drag-and-drop share one definition and can be tested without the UI.

Right now FrmMain's source file carries HasExtension, IsPresentation, ProposedTarget and a long cmdBrowse_Click. That handler builds the file dialog request, falls back to applicationFolder when RecentFolder is empty, stores the chosen path in RecentFolder even when the choice is then refused, and runs under the "frmMain:cmdBrowse" error tag. DroppedPresentations applies its own extension and not-a-directory checks. JobList is built with the dialogs service. I will move this into an engine-level Selection that owns dialogs, settings, errors and applicationFolder. The header gains a selection_ member, declared after jobs_ and before worker_ so it is initialised in that order, plus a showSelection(const SelectionChange&) hook that writes the outcome back into the fields. I prefer a member object with a callback over free helpers because it needs those services and state.

Drops will go through PresentationsAmong over the local files. I still need to confirm it keeps drop order, matches the extension without regard to case, and still rejects directories named like presentations. JobList no longer takes dialogs, so its callers need a look. Tests should pin down the case-insensitive ".ppt" match, the ".pdf" target replacing the last four characters, RecentFolder being saved even when the choice is refused, the empty-choice early return, and directory exclusion.